The preview pane's wait for its window keeps its own message pumping, its own pause and its own millisecond clock on the preview target. The application already has a message pump and there is a clock service, so the Win32 code now pumps and tells time in two places that can drift apart. The preview wait should use the application's pump and the shared clock. Its pause should be a wait for messages that can end early, so the pane stays responsive. Every caller and test fake should be updated, and the wait's pacing should still be tested.

Right now DrawPreviewPane takes only a PreviewTarget and a handle. WaitForPane asks the target everything. It checks whether the window is visible and whether it still exists. It reads the start time and elapsed time from target.Milliseconds(), and between tests it calls target.ProcessMessages() and then target.Pause(kPaneTestPauseMs). It gives up once kHiddenPaneWaitMs has passed or the window is gone. That makes Win32PreviewTarget carry three jobs unrelated to windows: pumping the thread's queue, pausing, and reading the tick count. The Application class already implements MessagePump::ProcessMessages, and a Clock interface already exists for time. So two implementations of "dispatch what is queued" and two ways of reading time live side by side, each with its own contract tests.

My plan is to split the target's three jobs out. PreviewTarget keeps only window questions and the canvas. The pump moves to MessagePump, which gains WaitForMessages(unsigned), and time comes from Clock. DrawPreviewPane and WaitForPane then take the target, a MessagePump and a Clock explicitly. I prefer this to having Win32PreviewTarget forward to the application and clock internally. Passing them in keeps the dependency visible, and the one Win32 caller, Win32Startup::DrawPreview, already holds app_ and clock_ to hand over.

I give the pause the name WaitForMessages because that is what it should mean. Application implements it with MsgWaitForMultipleObjectsEx over no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. It returns at the timeout or as soon as input is queued, and the flag makes it wake for input that is already waiting, not only for new arrivals. The wait order stays the same: check visibility, then existence, then the bound, then process messages, then wait. An early wake only means the next visibility test comes sooner, so the bound still holds because it is measured on the clock, not by counting pauses.

Everything else follows from the interface changes. Win32PreviewTarget drops its ProcessMessages, Pause and Milliseconds. Its contract tests for those two behaviours go away, because they no longer belong to PreviewTarget; whether Application's pump already has equivalent coverage probably needs a look. Any other MessagePump implementer needs a WaitForMessages, so CountingPump gets a no-op. The fake clock in the configuration tests gains a Milliseconds override that returns the paused total, which suggests Clock needs Milliseconds there. Program's test startup forwards the extra arguments.

FakePreviewTarget becomes all three at once: PreviewTarget, MessagePump and Clock, sharing one fake time line. That matters because the pane's scripted visibility and disappearance are keyed to the same `now` that the wait advances. The fake's WaitForMessages logs, records the pause and advances `now`. A new Sleep also advances time, and UtcTimeOfDay returns a default. The pending and dispatched message counters disappear, since message dispatch is no longer the target's concern. Drawing() filters out WaitForMessages instead of Pause. Tests pass the pane three times.

The tests should pin down pacing. Between each pair of visibility tests there should be exactly one ProcessMessages and one WaitForMessages, with every pause greater than zero. A visible pane should be drawn with no waiting at all. A pane shown later should be drawn within one pause of showing. A hidden pane should stop between kHiddenPaneWaitMs and one pause past it and be left untouched. A closed pane should end the wait within one pause. Handles 0, 1, -1 and 0x7fffffff should end at once without pausing. The no-device-context case should still raise EInvalidOperation.